In split mode, each input's reader thread paces its own packets before queueing them, so the writer trails two separately paced queues and the threads meet on every packet. Readers should read ahead freely, and each packet should be paced on one clock right before it is written.

Right now `run_split` hands the shared `Pacer` to both `InputSource`s. Each reader thread calls `pacer_wait` before queueing, so the merge only sees a packet once its reader decides it is due, and the wait happens away from the write. I will construct both readers with a null pacer so they only read ahead and fill their queues. Then, once the merge picks video or audio, the write loop calls `pacer_wait_running` on that head's `time_us`, just before `mux_write`. With one thread pacing, one clock orders both tracks. `run_combined` gets the same treatment, so the two modes stay consistent.

`merge_written` moves to after the wait. A stop during the wait then leaves the merge state alone for a packet that is never written. When `keep_running` goes false, the wait returns false and the loop breaks. `result` is not touched on that path, so a stop probably still ends with `RESULT_OK`. The pacer origin is now set by the first packet actually written, not the first one read. A test should pin down two things. Reader output must stay ordered, including across tracks. A producer waiting for room should wake only once a full batch fits, not on every take.